The first sound stalls the window. The sound libraries are loaded, SDL's audio is started and the device is opened on the window thread, which holds up the window's first frames by tens of milliseconds. The sound font is pulled in as soon as the device opens, in the middle of start-up, which doubles the program's memory and keeps a core busy. A play command that comes when the tune has just ended is often lost, because the synthesizer still counts the tune as playing. Sound calls should return at once. The font should load once start-up has settled. The game's replay at the tune's end should always restart it.

Today `OpenDevice` runs under the mutex on whatever thread asks for a sound, and that is the window thread. On the first sound it calls `sdl::Load`, sets the no-signal hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, chooses the sound font, calls `Mix_OpenAudio` and `Mix_Init`, and only then starts the keeper thread. As soon as the device is open and no tune is wanted, the keeper loads a silent warm-up tune to bring the font in. In `SendMusicCommand`, play starts the tune only when `Mix_PlayingMusic()` returns zero.

That explains all three complaints. The library load and audio start-up sit directly on the window thread. The warm-up fires the moment the first start-up sound opens the device, while the window is still coming up. The synthesizer also keeps reporting the tune as playing for about two seconds after its last note. When the game replays the tune by its own clock at the tune's length, the play lands in that tail and is ignored.

I want the keeper to own opening. I add a `Starting` state, and `RequestDevice` only sets it, starts the keeper if needed and notifies. The keeper already exists and already sleeps on `wake`, so giving it this job costs no new thread. Making the window thread wait on a condition would just move the stall somewhere else. `StartDevice` runs without the mutex and works on local copies of `lib` and an `audioUp` flag, which the keeper writes back afterwards. Because of that, `ChooseSoundFont` has to take the library as a parameter rather than read `state.lib`. A wave asked for while the device is starting is kept in a single `waveWanted` slot, since a later wave cuts off an earlier one anyway. A play that comes while the device is starting sets `playWanted`. Once the device is open, the keeper starts whatever waited.

For the warm-up I set a due time of one second after the first open and shorten the keeper's timed wait so it wakes in time for it. If the tune itself loads first, it marks the font as warmed up. For the tune's end, I read the file's length with the length reader from tune_length.h when the tune loads, and record when it was last started. `StartTune` restarts the tune when it is not playing, or when less than a second of its length is left. If the length is unknown, the old behaviour stays. Another approach would be to trust a playing-music check with some grace period, but nothing in the mixer tells a real ending apart from the synthesizer's tail.

There are several edge cases. A failure leaves the state `Failed` and clears the waiting wave and play, so nothing is replayed later. SDL's audio can be up while the device is not, so `Shutdown` must check `audioUp` instead of the device state. A failed reopen after a rest must not call `SDL_QuitSubSystem`; only a failed first start may. I still need to check that `TuneToLoad` does not try to load a tune while the device is only starting. `sdl::Load` now runs on the keeper, so the one-thread OpenMP setting in the library loader applies to the thread that actually loads the font.

On testing: the no-device test has to wait until the device is no longer starting before it checks the captured output, so it needs a testing hook for that. A probe with a deliberately slow library should show that the sound calls return while the library is still loading. Another test should play a short tune until it is silent and check that a play at its end is heard. A last one should check that the process keeps no extra threads beyond the test's thread, the keeper and the device's.